Saving a file by writing a fresh copy beside it and renaming it over the original has two problems on POSIX. The saved file loses its own permissions: a log set to 0640 comes back with the default mode. And if the fresh copy can't be created next to it, for example because something is already in its place, the save fails even though the file itself is writable. Saves should keep the file's permissions and still go through in that case. A failed save must never leave a half-written file. Temporary files and folders should also be cleaned up when the program is interrupted.

Right now `writeFileReplacing` opens `path + ".new"` with mode 0666, writes it in a loop that retries on EINTR, fsyncs it, closes it and renames it over `path`. On any failure it unlinks the fresh file and returns false. That is a good atomic replace, but it has two gaps. The new file's mode comes from 0666 and the umask, not from the file it replaces, so a log the user set to 0640 silently changes mode. And the whole save depends on creating one more entry in the folder. If that fails, whether because the folder takes no new files or because something already sits at the `.new` name, the caller gets false even though the target could have been rewritten directly.

For permissions, I stat the old path before writing. If it is a regular file, I `fchmod` the fresh descriptor to `st_mode & 07777` before any bytes go in. That way the file has its final mode from the start, and nothing changes it between the rename and a later chmod. I only take the mode when `S_ISREG` holds. A folder or anything odd at the path gives no mode to copy, and it also must not be written over.

For the fallback, renaming stays the first choice, because it is atomic. Only when the fresh file can't be opened, written, synced or renamed do I unlink it, if it was opened, and then write over the original. That path is allowed only when there was a regular old file. With nothing there, there is no in-place write, and the call returns false as before. The in-place write opens the file O_RDWR and reads the whole old content into memory first. It then seeks to 0, writes the new bytes, truncates to the new size and fsyncs. If any step fails, it seeks back and writes the old bytes, then truncates to their length. This is weaker than a rename, since a crash midway can still leave a mix. But it is the best I can do without a second file, and a plain write failure does not lose the old content. The write loop and a read loop become small helpers, `writeAll` and `readAll`, so both paths share the write loop.

The same file gains the pieces for temporary-folder handling. `makeUniqueFolder` makes a `vek-XXXXXX` folder with mkdtemp, which creates it with mode 0700. `removeFileNow` and `removeFolderNow` are bare unlink and rmdir wrappers. For interrupts, a handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT calls `removeTemporaries(0)`, resets the signal to SIG_DFL and re-raises it, so the process still ends the way the signal intends. `removeTemporaries` lives elsewhere. I still need to check that it only does work that is fine inside a signal handler, which is probably why the bare unlink and rmdir wrappers exist. `<csignal>` has to be included.

Callers also need a look. The user-log code probably has to tell "could not be read" apart from "could not be written" and report each in a box, so that a log that exists but can't be read is never replaced as if it were empty.

Tests should pin down several things. A folder placed at `path + ".new"` no longer blocks a save: the log ends up holding both entries and no message box appears. A log chmodded to 0640 is still 0640 after a save, and both entries load. Saving into a missing folder fails and is reported, since there is no old file to fall back to. A folder at the log's own path is left alone.